When the console goes live, or comes back after a crash, while a row is already under way, the player does not pick that row up at the right place. It starts the row at whole seconds from where the log stood when the start was asked for. A slot that is still loading its sound then begins late and drifts from the log's time. A row resumed after a crash also loses its first airing. The row should start exactly where the log is at the moment it is first heard, keep to the log's end, and keep its original airing record when resumed.

Today the only way to start a slot partway in is StartPlayerAtOffset with an int number of seconds. Live mode's first sync after Go Live works that offset out itself. In PlayNews it takes the seconds from the row's StartTime to HeardNow, starts at that offset, and then pins the end with EndOnTheLogsSecond at StartTime plus the offset. The whole-second rounding is one fault. The bigger fault is timing. If the slot is still loading, StartSlot parks the offset in FPendingStart and FinishLoad starts the slot from it later. By then the log has moved on by however long the read took, so the row starts behind and ends late.

The fix is to work the position out when the slot really starts, not when the start is requested. I will add StartPlayerOnTheLog, which records on the slot when the log has the row's start offset on air (PlayerJoinRowStart) and optionally when the row first aired (PlayerJoinFirstAired). It then goes through StartSlot with a new cue, scOnTheLog. StartSlot already resolves its cue to an output frame, so the position can be exact. LogPositionSec takes the row start and the frame the start is heard from. It adds how far that frame lies ahead of HeardFrameNow, converted at ON_AIR_SAMPLE_RATE, to the seconds since the row start. A negative "ahead" is clamped to zero, and so is the whole result, in case the row start is still in the future. A slot still loading gets PENDING_ON_THE_LOG, and FinishLoad starts it with scOnTheLog, so the position is taken from the frame at which it is actually heard.

I could keep reusing the caller-side offset and just make it a double. That still freezes the position at request time, which is the bug. So the join gets its own cue rather than a smarter offset.

Making offsets fractional breaks the trick of storing a non-negative offset in FPendingStart next to the negative sentinels. I will give FPendingStart a plain PENDING_AT_OFFSET value of 0 and keep the seconds in a parallel FPendingOffsetSec array of doubles. FinishLoad will read that array instead of treating the pending value as seconds. StartPlayerAtOffset and StartSlot both move to double. Callers passing ints still compile. The "starts once cart has loaded" log line formats the offset with %d, so it has to change to a floating format. FinishLoad still keeps a loaded row to the log unless the start was a play click, and a joined row should pass through that as before.

On the live side, PlayNews's first-sync branch should hand the work to a JoinRowUnderWay helper instead of computing offsets. That is also where a crash resume fits. An on-air mark written with each rows read, and read back on the first read after Go Live, tells whether another session had this row on air. If it did, its first airing goes in as AFirstAired, so the aired report keeps the original start and the log shows how long the air was down. The aired report's Start becomes the whole second nearest to when the row is heard, so I will update that comment too.

Tests should pin several things. A row joined while its slot loads slowly must start at the log's position when it is heard, not when it was requested. A fractional position must survive, and a row start in the future must clamp to zero. Ordinary StartPlayerAtOffset on a loading slot must still start at the given seconds after the move to the parallel array. A resumed row must report its first airing rather than now, and a row from the same session must not count as resumed.